Two tests build the same kind of fixture: one on the usage report files, about subagent tokens counting on their own day, and a DayDigest test on the same theme. Each defines its own local lambdas to make a usage object holding only input tokens, and to write a transcript and set its mtime to the time of its last line. Because the helpers are copied, the two fixtures can drift apart and each new test has to copy them again. The tests should share one definition of these fixture steps and check exactly what they check today.

Right now this test defines two lambdas, `input` and `write`. `input` builds a Json with `input_tokens` set to n and `output_tokens` set to 0. `write` calls `t.write(p)` and then `test::set_mtime_ms(p, *parse_rfc3339_ms(last))`. The DayDigest test has the same two lambdas, with a comment saying each file gets the time of its last line. Nothing is wrong with how they behave. They are copied, and the mtime step matters because the listing keys on entry mtimes, as the DigestSources test shows. If the two copies drift, the fixtures stop agreeing on what an old or gone sessions file looks like.

I will move both into the `test` namespace, next to `set_mtime_ms`, as `input_tokens` and `write_left_at`. The second name says the file is left at a given time, which is what the fixture means by an old or finished transcript. I considered a Transcript method that takes an mtime, but that would tie the test support for transcripts to filesystem timing. A free helper keeps `Transcript::write` as it is. In each test a `using` declaration keeps the call sites short and close to how they read now.

The helpers must behave exactly like the lambdas. `input_tokens` takes a uint64_t, and the gone-session calls pass products such as `4000000 * scale`, so the type has to stay 64-bit. `write_left_at` still dereferences the parsed timestamp without checking it. That is fine because every argument comes from `at(...)`. Both copies of the lambda were identical, so sharing one definition changes nothing in either test.

The shared helpers need to live in the test support header that both test files already include for `test::set_mtime_ms`, which I still need to confirm. After the move, both tests should pass with the same expectations as before, since they assert the same per-day token totals.